Looking for duplicate files across many large catalogs is slower and uses more memory than it should. After the first pass finds the candidate rows, each catalog that holds candidates is walked again from the top to reach them. Every found row also carries its own separate name, path and date texts. On big collections this adds time and memory for nothing. The results should stay exactly the same: the same groups, paths, names and dates in the same order. The search should get there faster and hold less. It must stay correct if a catalog file changes between the two passes.

Today `DuplicateFinder::find` makes a first pass that hashes every file row's key into `keyed`. It then sorts out candidates. In the second pass it rereads each catalog holding candidates and calls `forEachWanted` with a `wanted` predicate that steps through that catalog's sorted candidate rows. For each hit it fills a `Detail` and builds a `FoundRow` with three freshly decoded texts: `cp932::decode(r.name)`, `rows.pathOf(r)` and `cp932::decode(r.date)`. At the end a cycle-following permutation puts `foundByPlace` into group order in place, with the `from`/`taken`/`done` vectors. That exists only because a second table of those fat rows would double the memory.

The costs are clear. The second pass has to scan each reread catalog from the start, because it only knows row numbers and not where the rows lie. Each found row also owns three heap texts. Rebuilding a path means re-deriving the ancestor names from the walk.

My plan is to have the first pass remember every row's place. I will use a placing variant of the row walk that records, per row, its byte offset and its parent row. The places go into one `places` vector, with per-catalog start and count tables indexed by `c.index`. The existing capacity guess for `keyed` extends to `places` in the same way. In the second pass `scan.reread` should tell me whether the file is unchanged. If it is, I go straight to each candidate with `rowAt(row, at, r)` and build its path with `appendPathFrom`, which climbs the parent chain instead of walking. The output text moves into one shared `found.texts`. Each `FoundRow` keeps only offsets and sizes for path, name and date. Callers, the printers and the tests, switch to `found.pathOf`, `nameOf` and `dateOf`. With rows that small, a plain copy into group order is cheap, so I can drop the permutation dance and simply push `foundByPlace[place]` per span member. A single `take` lambda holds the shared Detail/FoundRow filling for both routes, with only the path writer differing.

The fast route has to be defensive. The recorded offset must still land on a record marker, the row number must be within the catalog's count, and the parent chain must strictly fall in row number and in level. The chain buffer is bounded. If anything fails for a catalog, I roll back `texts` and `keys` to their sizes before it, clear `seen` for its candidates, and fall through to the old `forEachWanted` route. That fallback now writes into `texts` with `appendPath`. A file that changed between passes takes the fallback from the start. The `catalog < catalogCount` check guards the index into the place tables.

Paths must come out identical from both routes. `appendPath` follows the walk's `names_`, where a level that no row above fills appears as an empty segment. `appendPathFrom` has to reproduce that by emitting the right number of separators for skipped levels, and it skips level-0 title rows. I need to check this carefully, because any difference would change the groups' displayed paths depending on which route ran. `places` is freed after the second pass, like `candidates`.

Tests should pin down several things. Group contents and order must stay as before. Paths, names and dates must read through the new accessors the same as the old fields did. Deep nesting and rows whose parent levels skip must produce the same paths as a full walk. A catalog rewritten between the two passes must still give correct results through the fallback. The existing only-here finder test also reads paths through `found.pathOf`, so its expectations should still hold.